Transient pop-up menus in the app don't match the rest of the interface. Their text font differs from the theme, and they stay in memory after being dismissed. Short-lived menus should use the theme's text face at the system's normal menu size and be cleaned up once they close.

This file holds small widget helpers built on the theme, such as lineRule, which sets the palette's Window colour to Theme::line. There is no matching helper for pop-up menus, so each call site that wants a quick menu probably makes its own QMenu. That menu falls back to the default font instead of the theme's, and if it is parented to a long-lived widget it likely stays around until that widget dies. I want one factory next to lineRule that returns a QMenu with Qt::WA_DeleteOnClose set and the font set through Theme::text. That keeps call sites short and consistent.

For the size I use a fixed 13 and leave it unscaled on purpose, so it matches what the system's own menus look like rather than following the app's scaling. A comment should say so. Callers must not keep the pointer after the menu closes, because closing deletes it. The header needs the declaration, and existing ad-hoc menus probably should be moved over. A test should check that the attribute and the font are set, and that the menu is gone after it closes.